Handing a connection back to the pool and taking it out again, one statement after another on a single thread, costs more than it should. Each round trip pays for read-modify-write operations on a shared idle counter and reads the clock to stamp and later judge how long the connection sat idle. For SQLite connections, checking liveness is as cheap as reading a flag, so the clock work buys nothing there. The wanted outcome is a cheaper uncontended round trip with unchanged guarantees: the idle limit is never exceeded, and no dead connection is handed out.

Today the pool tracks idle connections with `idle_count_`, which covers both the idle list and the single lock-free slot. In `giveBack`, `reserveIdle` does a `fetch_add` and undoes it with a `fetch_sub` if the limit is already reached. The connection is stamped with `idleStamp()`, a compare-exchange parks it in `slot_`, and a final check compares `idle_count_ <= idle_limit_`. On the way out, `Acquire` exchanges the slot and then does another `fetch_sub`. `usable` reads the clock again and calls `LooksAlive` only when the connection has been idle for `kCheckAfterIdle` or longer. So one uncontended cycle costs several read-modify-write operations on the counter, a slot exchange on each side, and two clock reads.

The counter is there so the short path can respect the limit without the mutex. But the list only changes under `mu_`. I can publish its size as `list_size_`, written only under the mutex through a small `listChanged` helper. The short path then needs plain loads plus its slot exchange. Since the slot holds at most one connection, checking `list_size_ < idle_limit_` before parking means list plus slot stays within the limit. `Acquire` no longer has anything to decrement.

The new race is between a `giveBack` that has read the list size and is about to park in the slot, and a `giveBackLocked` that pushes onto the list at the same time. Together they can go one over the limit. I handle it the way the existing waiter check works: each side writes first and reads after. The fast path re-reads `list_size_` after the compare-exchange and, if needed, takes its connection back out of the slot. The locked path pushes, publishes the size, then reads `slot_`. If the slot is occupied and the list has reached the limit, the just-pushed connection gives way: it is popped, `open_` is decremented, and it is closed. At least one side sees the other.

`giveBackLocked` also calls `drainSlot` first, so the slot's connection is counted in `idle_.size()` before the limit test. `drainSlot`, the pops in `acquireLocked`, and the trimming in `SetLimits` all have to publish the new size. In `SetLimits`, publishing once after the loop is enough, because the lock is held throughout.

For the clock reads, I add a constructor argument to `Connector` that says whether `LooksAlive` is free. The pool copies it into a const `free_alive_check_`. When it is set, `usable` just asks `LooksAlive`, and `stampIdle` skips the stamp entirely. Otherwise the old rule stays: trust a connection that was idle for less than `kCheckAfterIdle`, and check it if it was idle longer. `usable` becomes a const member instead of a static one. The SQLite connector passes true. Other engines keep the default of false, because there the check costs a system call. I prefer this flag to dropping the stamps for everyone, since that would turn every MariaDB hand-out into a system call.

Tests should cover several things. Under many threads returning connections concurrently, the idle list plus the slot must never hold more than the idle limit, and the count of open connections must stay correct when a returned connection gives way. With a fake connector that declares a free check, every reuse must call `LooksAlive`, and a dead connection must be closed rather than handed out. With a default connector, a briefly idle connection must be reused without a check. Lowering the limits through `SetLimits` must trim the list, and later short-path returns must honor the new size.